When the Expert robot imagines the game from the initial placing, its sampled game is wrong. It always makes the robot's own seat the one that begins, and it gives the rivals an unknown count of armies still to place. For the Expert to search the first placing as well as later turns, the sample has to reflect what is actually known during setup.

SeatSample::draw sets s.firstSeat to me no matter what the step is, and it sets s.current to -1 during Setup. In a playout from the setup step, that makes the robot begin the game every time, which biases where its stack seems best. No one learns who begins until the first placing is finished, so during Step::Setup I pick firstSeat uniformly among the seats present in out.seats, using the random passed in. The armies each rival has left are also hidden, but they can be inferred. Every country began with one army, so whatever is above one on a visible rival country has already been placed. My own starting total is the armies on my countries plus v.setupArmiesLeft(), and I assume every seat started with the same count. A rival then has startingArmies minus its countries minus what it placed beyond one per country, floored at zero.

Some edge cases. Countries I can't see (v.sees false) add nothing to a rival's placed count, so the estimate is an upper bound. Unowned countries are skipped. seats can't be empty, because my own seat is in it. This matters because the Expert now searches in placeInitial using firstOwnTurns. A test should check that firstSeat varies across seats in Setup and that rival setupArmies matches the formula, including the zero floor.